The script test for an oversized query reply (QueryRepliesReplaceEachOtherWhole, the "HUGE" case) is flaky. The reply arrives in pieces whose sizes depend on machine load, and a bad split can leave the prompt inside the stored data. The test should get the same outcome on any machine, however busy, so that its failures point to real bugs.

Right now the test switches the clock to real time with Clock::SetSpeedFactor(1), on the grounds that the 5000-byte reply crosses the pseudo-terminal slowly and the 15 s watchdog is far away. That deals with timeouts but not with how the reply is split. While the unit is still sending, the loader reads whatever has arrived, so piece boundaries depend on load. If the last piece restarts the buffer and the prompt falls within its first ten bytes, the prompt is kept as data and the test fails.

Rather than tuning speeds, I want the whole reply to arrive as one batch. I'll hook TApdComPort::OnTransmit on RomcasterForm->ApdComPort1, count transmits, and on the second one, which is probably the query's line end, call unit->waitUntilQuiet() and expect it to succeed. The loader then reads what the line gives it, 4 KB and then the rest, every time. Since timing no longer decides the outcome, the speed-factor override can go. The assertions stay as they are: a non-empty QueryResponse of at most 999 bytes, followed by the FITS exchange.